Finding elements for many selectors takes too long. Each lookup walks the whole document from the start. Splitting text at several cut points, and locating every clock element of a face, therefore costs one full walk per selector. A face with many elements gets slower in proportion to its element count.

I want every selector resolved in a single walk over the document, so the cost stays flat however many elements a face has. The results must not change. Each selector still gets the first element in document order that it matches. Elements inside `metadata` still never match. A selector that matches nothing still yields nothing.

Today `find_element` walks the document from node 0 and compares each element's id against one selector. An `Id` selector needs an exact match, and a prefix selector goes through `has_numbered_prefix`. The walk returns the first hit and skips elements that should never match, such as those in `metadata`. `segments` calls it once per cut, and the clock code's `element_positions` calls it once per element. The total work is selectors times nodes, and that is the whole problem.

I'll add a batch lookup, `find_elements`, that takes a span of selectors and returns one pointer per selector in the same order. Because the order is kept, `segments` and `element_positions` only need to build the selector list, make one call, and index the results. `find_element` becomes a thin wrapper that passes a one-element span and takes `front()`. The batch version allocates, so both lose `noexcept`, and the header changes to match. Looping over the selectors at each node would still cost selectors times nodes. Instead I'll put the pending selectors into two hash multimaps keyed by their text, one for ids and one for prefixes, so each element costs a couple of lookups. The multimap lets duplicate selectors all receive the same node. Once a node claims a key, I erase that key, which keeps "first in document order" and stops later elements from overwriting it. The walk also stops early once both maps are empty.

The prefix side needs care, because a prefix selector can't be looked up directly from an id. A numbered id is the prefix, an underscore, then digits. Digits contain no underscore, so the only candidate prefix is the text before the id's last `_`. I take that stem and keep `has_numbered_prefix(*id, stem)` as the real check, so its rules about the digit part still decide. An id with no underscore offers no stem at all. The existing skip logic for metadata and other non-matching ids stays exactly as it is, ahead of the lookups.

A test should pin down several cases in one document. Duplicate `Id` selectors should get the same node. A nested element that comes first in document order should win over a later sibling with the same id. A prefix selector should skip a `metadata` match and take a later one, such as `m_3` after `m_1`. An exact id like `b_1` should coexist with a prefix `b` that resolves elsewhere. A prefix `a` should not match a bare id `a`. A missing selector should yield null. The result must also have one entry per selector.